When a table is open exclusively and its file is mapped for reading, every size query still makes a system call to stat the file, even though no other process can change it. These calls add up on hot paths. The size should be answered from what this process's own writes and truncations did to the file. The memo file of an exclusively open table should get the same mapped-read treatment as the table.

Today `DbFile::size()` calls `fstat` on every request. `mapForReading()` unmaps, asks for the size, and gives up when the size is zero or less. Once the file is mapped, we already assume no other process touches it, so the size can be tracked in memory. I'll keep a flag and a value. `mapForReading` clears the flag, reads the real size once, then records it and sets the flag. It does this even for an empty file, which still returns false because it can't be mapped, but whose size is now known. A size below zero, meaning the stat failed, leaves the flag off.

A successful `writeAt` raises the kept size to the maximum of itself and off+n, so writes inside the file leave it unchanged. A successful `truncate` sets the kept size exactly. A failed write may have written part of its bytes, so any write error or ENOSPC clears the flag and later calls go back to `fstat`. A failed truncate clears it too. Setting `keptSize_` on a truncate while the flag is off does no harm. I'll add `<algorithm>` for `std::max`. The header needs the two members and a note in the `mapForReading` comment. In the area code, the memo opened when `shared_` is false should call `mapForReading` on its file.

Tests should cover several cases: size after extending and in-place writes, after a shrinking truncate, with an empty file, and the fallback to a real stat after a simulated failed write.